When an expression refers to a column that is NULL in the current row, or to a group function (MIN, MAX, SUM, AVG) whose group holds only NULLs, the operand is evaluated from whatever bytes a previous row left behind. It should evaluate as the NULL value instead, so comparisons and results follow SQL NULL semantics.

In eval_operand, the QpcCol case fetches the output column through get_outcol. It bails out when the entry or its value pointer is missing. After that it converts e->value into the buffer no matter what e->state says, so a QS_NULL column yields stale bytes. The grouped-store case does the same with store->col[rds_col]. It checks the size against the text buffer and converts, ignoring the column's state tail. The fix is to look at the state before converting: QS_NULL for the outcol, and RDS_ST_NULL under the state mask for the store column, but only when the store carries RDS_STATE. In either case I set (*slot)->kind to QpNullValue and return 0. I don't try to zero or sanitize the bytes, because the kind is what downstream comparison code reads.

The other pieces go with this. The group code needs to skip NULLs and count values, the AVG divisor has to come from that value count, and the single-value result and fill_in_view need the same NULL handling. Tests should check that a NULL in one row after a non-NULL row evaluates as NULL, not as the earlier row's value. They should also check that SUM or AVG over only NULLs in a HAVING expression evaluates as NULL.